Tests that drive the real display sometimes type a stray character. When a tapped chord such as Ctrl+V is sent through xdotool on a busy machine, the X server can handle the key press and only reach the release after the auto-repeat delay. The held "v" then repeats, and an extra "v" lands after the pasted text, so the test fails now and then. Tapped keys and typed text should never auto-repeat. Keys that a test deliberately holds down should still repeat the way a user's keys do, so tests that depend on held keys keep working.

Today `key` and `type` both go through `xdotool`. That function starts the tool as a QProcess, waits for it, records a failure with stderr if it did not run through, and then calls `QCoreApplication::processEvents` so Qt reads what landed in the server's queue. The server's keyboard auto-repeat stays on the whole time. A tap is a press followed at once by a release. On a loaded machine, though, the gap between the server taking the press and taking the release can exceed the repeat delay, and the server then makes up repeats. That is how a tapped Ctrl+V produces a "v" after the paste.

I don't want to add settle delays or slow xdotool down. That only shrinks the window and does not close it. The cause is auto-repeat itself, so for the span of a tap I turn repeat off on the server and turn it back on afterwards. I do this in a small RAII guard, which I'll call `TapsWithoutRepeat`, so repeat comes back on even if something in between returns early. It takes the shared connection from `XConnection::Get()` and sends `xcb_change_keyboard_control_checked` with `XCB_KB_AUTO_REPEAT_MODE`. I use the checked variant and `xcb_request_check` on purpose, because the round trip means the server already holds the setting when the constructor returns, before xdotool sends anything. The error from the check is freed with `std::free`. If there is no connection, the guard does nothing.

The ordering at the other end matters as well. xdotool closes its display when it exits, so all of its requests are processed once the QProcess has finished, and only then may the destructor switch repeat back on. To get that order I split the process handling into `runXdotool`, which runs the tool and reports failure, and keep `xdotool` as that plus `processEvents`. A new `tap` wraps `runXdotool` inside the guard's scope and calls `processEvents` only after the guard is gone. This is deliberate. Whatever the taps open, such as a dialog, may be driven from inside that event processing, and it may hold a key through `keyDown` and expect it to repeat like a real user's key. So Qt must not read the events while repeat is still off.

`key` and `type` switch to `tap`. `keyDown` and whatever else is built on plain `xdotool` keep using it, so held keys still repeat. Repeat mode is global to the server, but these tests own the display, so toggling it briefly should be fine. If a test aborts between constructor and destructor, the RAII guard still restores the mode on normal unwinding.

One test in another file also needs care. In the Ctrl+V title test, OK is clicked directly, bypassing the display, right after typing "Text". With the new event ordering, nothing guarantees that the typed text has reached the editor before that click. So the test should wait until `rtb_main` actually reads "Text" before it clicks `cb_ok`.

What the tests should pin down: a tapped Ctrl+V pastes exactly the expected first line with no trailing "v", typed text arrives exactly once per character, and key-hold behaviour through `keyDown` is unaffected. Running the paste test repeatedly on a loaded machine is the real check that the flakiness is gone.